The diagram window's button bar draws its play, step, stop, save, settings and printing buttons with whatever the Qt style or the desktop's icon theme offers. Because of this the bar looks different on every desktop, and where a theme lacks an icon the button falls back to words. The buttons should instead show the program's own built-in pictures at the usual small sizes, so the bar looks the same everywhere.

Right now the only built-in lookup here is ProgramIcon. It walks kSizes, adds each existing `:/icons/hicolor/<size>x<size>/apps/<name>.png` to a QIcon, and hands that to QIcon::fromTheme as the fallback. Button pictures need the same existence-checked loop, but under a different resource root and the "actions" context, and only up to 48 pixels. I don't want to copy the loop, so I'm moving it into an anonymous-namespace helper, BuiltIn. It takes the root, the context, the name and a size array by reference, so each caller passes its own list. ProgramIcon keeps its theme-first behaviour on top of it. The new ToolIcon uses no theme at all, because looking the same everywhere is the whole point. A name with no pictures gives a null icon.

The button bar then switches from standardIcon and the themed fallback to ToolIcon. The build has to render the tool drawings into `:/tool-icons`. A test should check that an unknown name is null. For every drawing, it should also check that each of 16, 22, 24, 32 and 48 is available and draws a real picture, neither empty nor a filled square.